A scrambled vault cannot be turned into a password-protected one today. The only way is to restore everything and store it again in a new vault. Users want quovex-tool to convert a scrambled vault in place. The conversion should give them a key record and a recovery key, and every file should stay readable if the conversion stops early.

The tool's main file reads the command word and dispatches in RunCommand. The commands are store, restore, list, check, init and passwd. None of them changes a vault's kind: passwd only re-seals the key record of a vault that is already protected. So I add a convert command word and a TOOL_CONVERT value. The options table needs an OPT_CONVERT bit. Because convert writes a key record, that bit also goes into OPT_SEALING, which lets --kdf-passes and --kdf-memory apply to it. The usage text needs a convert line and a description.

The work itself belongs in its own unit, declared in ConvertCommand.h as RunConvert, which returns the exit status. In the main file I only include it, add the dispatch case and update the header comment. Like init, it takes MakeAbsolute(options.vPaths.front()). That assumes the option parser requires exactly one VAULT path for convert, which I need to check, because unlike passwd there is no default vault. The edge case is a rerun after a stop: the vault is already protected by then, so it must open by its record and finish the remaining scrambled files. Tests should pin down that the recovery key goes to standard output, that the exit status is OK only when every stored file is protected, and that a rerun after a stop completes the conversion.